The death replay (F after the human dies) exists twice: once for local matches and once, separately, for rollback play. The local version rewinds the live match itself and has to hand it back afterwards. It also keeps its own snapshots and control readings alongside what the recorder already holds. I want a single death replay that serves both. It should play on a copy and leave the live match alone throughout. It must still start about three seconds before the death, and it must keep working when F is pressed well after the death, not only right away.

Today the local death_replay is driven by two calls around each step. Before the step, before_step saves a snapshot every snapshot_every ticks into a ring of five. After the step, after_step stores the control reading in a deque of up to 600 and, once a death is held, the readings that follow it. When F is pressed, begin takes the tick, restores the live match to a snapshot and replays readings over it. That is why the test checks that health is above zero and device_slot is -1 right after begin, and that the hash matches again at the end. Rollback play has its own net_death_replay that watches the session. So one feature has two paths, and the local one works by mutating the match it must then give back.

Both the recorder and the rollback session already know past states of the match. So the death replay can stop keeping its own snapshots and readings. After each step it can ask whichever source it is given for the final state at the next tick it wants to keep, and hold five of those. begin, update and the drawing would then run on that source and on a copy. The menu match would draw through the death replay's draw, with game.draw wrapped inside it, so what is shown is the copy while the live match stays put. I prefer this to bolting late-F handling onto the snapshot ring, because the ring exists only to duplicate what the recorder holds.

There are edge cases. If watching falls more than one interval behind the source's tick, the next tick to keep should restart from the current tick rounded down to the interval rather than walk forward through missing states. While the replay is showing, a fresh death must not overwrite the one being shown. The alive check should follow the shown slot instead of hard-coding players[0], which matters for the net side. In menu_match, watch has to be called once at init and after every step_taken. deinit can call end unconditionally, which probably means end must be harmless when nothing runs; I need to check that.

The local test changes its shape to match. It calls watch at the start and after each step, calls begin and update with the recorder, and checks through the draw callback that a living player is shown. It no longer asserts that the live health changed at begin. At the end the hash must still equal the one held, and device_slot must still be 0.

The test should pin down a new case with F pressed 350 steps after the death, next to the shot, slow-motion and fall cases at 20. Only the moment after the death as far as it was played gets shown, up to half a second, so the upper bound on timer ticks becomes four times the sum of 300, the smaller of the steps after and 50, and a margin of 10. The rollback test gets the same treatment with 10 and 350 steps and asserts at every update that the live hash is untouched.